The soft reader's header mixes two jobs. It declares the per-bit soft values and features, and it also declares the sync-word candidate judgement. I want the sync judgement to have a home of its own, separate from reading bits. That keeps each header focused, and callers pull in only what they use.

Right now this header declares soft_value and soft_features for reading a frame's bits. It also declares soft_judge, which decides whether the candidate a fixed lookback after the search position is a sync word. It does this from the soft correlation reaching 0.85, the peak within 1.6 bits, and the most confident phase. It returns 1, 0 or -1. The header comment also refers to the lookback as kSoftLookback(sps), which takes sps. I'm moving soft_judge, with its full doc comment, into its own soft_sync header instead of splitting the file further or renaming in place. The judgement is a search-side concern that only shares the lookback with reading. The lookback now appears in the comment as soft_lookback(sps). I still need to check where that helper is declared and that it returns the same count as before.

The file that calls soft_judge now includes decoder/soft_sync.h next to soft_reader.h. Any other caller of soft_judge still needs a look to confirm it includes the new header. The behaviour should not change at all. The existing sync tests, covering found, rejected-with-best-guess and not-enough-samples, should pass unchanged. A build check is also worth adding to confirm that soft_sync.h compiles standalone.